The report engine's public methods use PascalCase names such as Band, BeginPage, Labels and Utf8. This clashes with the lowerCamelCase naming that Qt and the rest of the code base use. Rename them to lowerCamelCase so callers see one consistent style. Behaviour must not change.

Today ReportPage exposes Texts and Append, and PageCollector overrides BeginPage, Band and EndPage from ReportSink. ReportLabel, ReportBand and BandedReport use the same capitalised style: Name, Labels, Utf8, HeightMm, Generate, OnBeforeGenerate. Because PageCollector overrides the sink hooks, the renames have to move together. The base class ReportSink gets beginPage, band and endPage, and PageCollector's overrides follow. The override keyword makes the compiler reject any mismatch, which is a welcome check.

I rename Texts to textsOf rather than texts. ReportPage already has a data member called texts that holds the length-prefixed UTF-8 buffer, so texts would collide with it. Append becomes append, and its body calls band.labels() and label->utf8(). Every caller in the project, probably including any preview and export code, still needs a look so nothing uses the old names. The existing tests should pass unchanged once their call sites are updated. Round-tripping label texts through append and textsOf is the thing worth pinning down.